The program has no run-wide place for its extensions beyond the classic behaviour. Today there is nowhere to keep the long-option settings, the choice of diagnostics format, the extra output requests, or the counts of errors and warnings that should decide the exit status. All of these need one home that the whole run can reach.

RunWide today holds the classic run state, among it RunState, the diagram characters indexed by DiagramRole, printerNumber and SavedTextAttr. The long options have nowhere to leave what they decide. Those decisions are the Extras settings (now a patchable record beside Setup, with its own tagged form), a diagnostics format ("", "gnu" or "sarif"), fail-on-warning, and the HTML directory, call-graph and project files. The errors and warnings found, and whether standard output could be written, also have to live somewhere, because the exit status under --diagnostics depends on them. Spreading these as loose fields across RunWide would blur classic state with new state. So I group them in a RunExtensions struct held as one member, with settings starting from factoryExtras(). That needs the config/extras.h include here.

Everything else in RunWide keeps its current form. The option parser and the exit-status code still need a look so they fill and read these fields. A test should check that a fresh RunWide carries the factory Extras, an empty diagnostics format and zero counts.